When a product is integrated into an existing derived configuration file, the file is rewritten as UTF-8 without a byte-order mark, even if the user's file had one. The rewrite should keep a UTF-8 BOM the user's file already has. A file the program creates from its own template should still be written without one. Silently changing a user file's encoding can upset other tools or editors that read it.

Right now AddIntegratedProductByPath either reads the existing derived file at path through readMasterConfigContent, or starts from kDeriveTemplate when no file exists. Either way it ends by calling CZorbXmlFile::WriteDocument with kUTF8 and a hard-coded false for the mark argument. So any BOM the user's file had is lost on save. The content reader only returns text and says nothing about the original encoding, which is where the information gets lost.

My plan is to keep a local flag that defaults to false and pass it to WriteDocument in place of the constant. Only in the existing-file branch do I set it, by reading the file with HostFileForm. The flag is true only when the read succeeds, m_mark is set, and CZorbUnicodeConverter::EncodingIsUTF8 accepts m_markEncoding. That way a UTF-16 mark is never carried into a UTF-8 write, and a failed read falls back to no BOM. The template branch stays markless. I still need to confirm HostFileForm::Read's return and field meanings. Tests should check that a UTF-8 file with a BOM keeps it, that a file without one gains none, and that a newly created file has none.